The Chromium playthrough test only covers the happy path. It rides to Charles, clicks him, holds Talk, sees his first line and saves. It never checks that the page lays out cleanly at each supported window size. It also never checks what happens when the mouse is let go over the greyed Talk button while the game is paused, or that saving while paused keeps the save's last wait in the timeline. These are the ways real players break things. The test should exercise them and fail when the page misbehaves.

Right now the test starts a fresh downloads directory and runs chromium_play.py under a 120-second timeout with the origin, the downloads path and an output JSON path. It stops the playground, then checks only that page["saved"] is true. After that it replays playground.json through campsim and compares the result with the live trace and timeline. Nothing in the output is checked for layout, and nothing says whether a release over the greyed Talk button while paused really ends the hold at that moment.

I will pass the window sizes into the script rather than hard-coding them there, so the test and the report tests share one list. I build a comma-joined string from report_test::kScreens using each screen's Name() and hand it to the script as a --sizes argument. The script will probably resize the page for each one and report a "fits" entry per size. For every screen I expect the "faults" array to be empty, and I expect at least two buttons, meaning Charles's prompts were visible at that size. For the pause case I expect the script to record when the game paused and when the mouse was released over the greyed Talk. I assert that released_ms equals paused_ms: while the game stands, the hold must end exactly there and not run on into play time.

Resizing across every screen and the extra pause steps add wall time, so I raise the timeout from 120 to 150 seconds. The script itself has to change to accept --sizes, emit fits, paused_ms and released_ms, and save while paused. The existing replay comparison then checks that the save's last wait is included in the timeline. I also update the header comment to describe the new path.